The servo auto-tune only looks at the worse of its two trial steps when it judges a gain. A gain can pass even when the other step barely overshoots or stays short of target. On a valve whose packing sticks a little, the tune can leave a servo set that does not give a modest overshoot and a quick settle in both directions. Auto-tune should give a servo set where both the up and the down 10 % step overshoot modestly and settle within the time limit. This should hold on the standard valves and on the stickier ones.

Each trial steps the valve up and down between 45 and 55 %. Today the trial keeps only the larger of the two overshoots and the longer of the two settle times. Good accepts a trial when that larger overshoot is between 7 and 12 % and settling takes at most 2.5 s. Score measures the distance of that one number from 9.5 and adds a penalty for slow or missing settling. Nothing looks at the smaller step. A sticky valve can overshoot 9.5 % going up and almost nothing coming down, and that trial still scores as ideal. The trial hold before a step is also only 1.0 s. On a sticky valve that is probably too short for the position to come to rest, so each step may start from a disturbed state and the measured overshoot becomes noisy.

I want the trial to keep the smaller overshoot as well, in a new field named lowest, set next to the maximum where the trial is built. Good then asks that both steps sit in a band: the smaller at least 6 %, the larger at most 11 %, with the same settle limit. I could simply tighten the check on the maximum, but that still says nothing about the step that falls short. Score needs to be graded rather than pass/fail, because the search picks the best trial when none is good. I plan three weighted parts. The largest is how far either overshoot lies outside 6 to 12 %. Next is the distance of the mean of the two from 8.5 %. Last is the existing settle penalty, which stays as it is, including 100 for a step that never settles. The accept band is slightly tighter than the band the score penalises, so a near-miss still ranks well.

The search raises the gain when the larger overshoot is above 7 %. I will move that to 6 % so it matches the new lower edge. I will also raise kTrialHoldS to 3.0 s so each step starts from a settled valve. The cost is a longer tune.

The test should run the full tune on both FV-101 and the stickier KV-201. For each, it should check that ST_REV goes up and that MEAS_GAIN is above 0.5. It should then step 45 to 55 % and require an overshoot between 5 and 15 % and settling within 3 s. It should no longer require the gain to change, because the standard valve may already be well tuned.